Several test files each carry their own small helper that runs a callable and returns the caught exception's message, or a placeholder when nothing is thrown. The placeholder texts differ between them. Tests should share one helper in the common test-support header, with one consistent result.

Today the FTP fake-server tests keep a private `FailureOf<E>` template in an anonymous namespace. The date/time tests have a `Message` function that catches only `Exception` and returns "<no error>". Another fixture's `Failure` method inlines the same try/catch, also returning "<no error>". Each copy does the same job, so I'll move the FTP version into the shared test-support header. It gets a default template argument of `Exception`, which lets the common case read as plain `FailureOf(...)`, while callers like the FTP tests can still narrow to `EIdReplyRFCError`. The header needs platform/errors.h for `Exception` and <functional> for `std::function`.

The placeholder changes from "<no error>" to "<no failure>" for the former `Message` and `Failure` users. Assertions that compare against the old text need checking, and any that exist must switch. The date tests compare against real messages, so they stay valid. Errors that are not of type E still propagate, as before. The date/time and fixture call sites switch to the shared helper, and the FTP file drops its private copy and the now-redundant `<Exception>`.